The live view window decodes each camera frame into a picture, but today it only checks the frame against the memory bound before decoding. A baseline frame can claim the decoder's largest side and still pass. A grey frame of a few hundred bytes can declare a huge size and make the window allocate about a quarter of a gigabyte and spend long on every frame. The window should refuse such frames as early as the histogram already does, and keep showing the last good frame, while real camera previews still decode.

The window's decode path asks only LiveViewFrameWithinMemory. That checks sides against kLiveViewFrameMaxSide and whole-coefficient bytes against kLiveViewFrameMaxWholeBytes. So only progressive frames are really held back. A baseline frame claiming 8192 on each side passes, and the decoder then allocates and runs for it. The histogram code already has a stricter test, WithinBounds, in an anonymous namespace. It weighs blocks times scans and the input bytes against a budget of about a few tens of milliseconds. I move that test into the shared bounds header as LiveViewFrameWithinCost, so the histogram and the window share one bound and it does not drift into two copies. The overflow guards on blocks, scans and their product come along unchanged.

The cost bound alone is not enough for the picture. A grey frame has few blocks per pixel, so it can claim the largest side within cost. The window then still builds an RGB32 QImage of 8192 by 8192, four bytes per pixel. So the window also caps width times height at a pixel limit: four times a large preview, 3840 by 2560. The histogram does not need that cap. I multiply in uint64_t so the product cannot overflow int.

The tests need to show three things. A real 1920 by 1280 4:2:2 preview still decodes. A baseline frame claiming the largest side is refused. A grey frame re-declared to the largest side is refused. In the window test, a frame whose declared size is too large must leave the LCD unchanged, just as a frame that is not JPEG does. The comment at the window's check should now speak of cost, not only progressive frames.